Resuming a download can stitch a different file onto old progress. The saved progress is trusted when only the remote size matches, even if the file at that address has changed. The size probe also reads CDN and cache headers only in one letter case, so HTTP/2's lower-case names are missed. A 404 or 503 may still be taken as a file size. Saving progress fails silently: a missing folder counts as success, and progress can be recorded for bytes not yet on disk. Resume should continue only the same remote file, and repeated save failures should end the download.

Today `getContentLength` looks for header names by exact text: "CF-Cache-Status:", "CF-RAY:" and "X-Cache: ". An HTTP/2 answer writes those names in lower case, so they are never found. The comment on the probe does not say which answers count as the file, so I suspect an error page's length can slip through as the size. I want a final status of 200 or 206 to be the only source of a size, with 206 giving the total from Content-Range. Header lookup goes through a case-insensitive finder. Each header counts at its first line in the chain, taken as sent.

The deeper problem is resume. `checkDownloadTask` knows only "1 valid, 2 the remote size changed, 3 inconsistent". Two builds of an installer can have the same size, and then we would splice old bytes onto new ones. So the manager keeps the remote file's validator next to the progress, as public `ETag` and `LastModified` fields. A probe that learns the size also records what it saw, through `probedETag()` and `probedLastModified()`. Only a strong ETag counts, because a weak one does not promise identical bytes, so `W/"weak"` leaves it empty. Result 2 now means "another remote file": the size or validator changed, or the address changed without proof that the file is the same. I add 4 for "size could not be learnt". That case must not be treated as a mismatch, or a network outage would wipe a half-finished download. When no probe answers, `loadDownloadTask` leaves the stored progress alone, on disk too, and returns the probe's result.

To keep this readable I split generation into private helpers. `probeSize` runs up to 5 probes and returns 1, 6 or 13. `createTasks` builds the segments. `judgeStored` gives 1 or 2. `dropStored` forgets tasks and figures in memory without touching the task-info file. The local file is sized only once the size is known and is never created in `generateDownloadTask`. That way a failed probe leaves no empty file behind.

Saving is the other half. The default argument in `saveDownloadTask(FILE* data = nullptr)` keeps existing callers compiling. When a data stream is given, it is flushed and synced before the task-info file is written, so progress never runs ahead of the bytes. The return becomes 1 for saved or nothing to save, and 0 for failed. Each failed step is logged through `saveFailed` with the step and errno, for example "create temporary file error code = 2". A failure counter resets on success, and `saveFailing()` reports when it reaches `kSaveFailuresToGiveUp` (3). The counter is `std::atomic<int>` because the supervisor polls it from its own thread while workers save.

Other code still needs a look. The task-info reader and `printTaskInfo` must store and read the two validator fields. The supervisor probably has to poll `saveFailing()` and stop the download. The workers should pass their data stream when saving. I also need to check how old task-info files without a validator are judged when the address is unchanged.

Tests should pin down several things. Lower-case header names must be read. A 302 should be followed one hop to the file, and a 206 should yield its Content-Range total. A weak ETag should be ignored. 404, 503 and a redirect ending in 404 should all give 0 with no validator. On saving, a missing folder should now return 0 and log error code 2, while an empty manager still returns 1. Each failing step should be logged, including an overlong name (36), a folder in the file's place, and a pipe that cannot be synced. Three failures in a row should flip `saveFailing()`.